The delay field in the Orbicall dialog wraps when stepped with the arrows: down from 0 gives 5999. A value typed above 6000, stray characters included, is not brought back into range when the user leaves the field. It should be, so the stored delay always matches what stepping would allow.

Stepping already keeps the delay in range: two steps down end on "5999". Typed text does not go through that path. Select-all followed by typing can put a number above 6000 into the field, and leaving it by Tab probably stores or shows that number unchanged. The existing test name says that leaving a field stores it and redraws the linked one, so focus-out is the right place to normalise. Clamping on every keystroke would block intermediate entries while the user is still typing. Non-digit input like the "x" in "70x001" should simply be dropped. The exact mapping from an over-range entry to an in-range value still needs a look against the wrap rule the arrows use, so the two agree.

The test extends the existing delay checks. It selects all, types "70x001", tabs away, and expects "400". That pins both the handling of the stray character and the normalisation on leaving. Once the delay is stored on focus-out, the linked field should redraw from the normalised value, not the raw text. That path probably needs checking too.